Exchanges with the receiver report their outcome through in/out reference arguments. Every caller, this status-exchange benchmark included, has to declare a reply buffer, a count and an error first. We want one call that takes the command and the expected reply length and returns everything the exchange produced, so call sites stay short and the outcome is harder to misread.

Right now the benchmark keeps a QByteArray outside the timed loop. On each iteration it sets count to kStatusReply and error to 0, then calls SendAndReceive(kStatusCommand, reply, count, error). The check afterwards is that count equals kStatusReply, error is 0, and the reply ends in '\n'. The link is moving to a form that takes the command and the expected length and returns an ExchangeResult holding reply, count and error. The benchmark needs to follow that.

I'll keep the same three-part test and just read it from r.count, r.error and r.reply. I considered checking r.ok instead. Its field comment says it covers the expected length and the line feed, but it says nothing about error. So comparing the fields directly keeps the benchmark's pass condition exactly as it is now. A side effect is that each iteration now returns a fresh reply instead of reusing one buffer. That may shift the measured cost a little, and I should keep it in mind when reading the numbers.